The main window and its three sub-windows each keep their own copy of the text, kept in step edit by edit. Replace-all has to be replayed in every copy, and undo history lives separately in each editor. All windows should show one shared document, so that an edit or a replace-all is made once, every view sees it, and it undoes as a single step.

Today `EditorSearch::applyReplaceAll` asks the editor for its `MirrorGroup`. When there is a group, the steps were kept and at least one match was found, it calls `editEach` so that every editor in the group runs `replaceInTurn` itself. Only then does it place the caret with an empty `replaceCharacters`. Otherwise it makes one span-wide `replaceCharacters`, which the group carries to the others. This exists only because each window holds a separate copy of the text. With `ByteEditor` becoming a view over a document that the main editor owns and the sub-windows show, the group goes away. Replace-all becomes one `replaceInTurn` on `editor_`, followed by the same zero-width caret placement. A side effect is that the step-by-step path now runs whenever `stepsKept && count > 0`, not only when a group exists. Keeping the replacements separate leaves the text between matches, and the codes it was loaded with, untouched, and it should still be one undo step of the document.

The new base calls the visibility method `ensureCaretVisible`, so `setSelection` and `applyReplaceAll` switch to that. `replaceSelection` no longer calls it. I still need to confirm that the view's own `replaceSelection` keeps the caret visible. The main form also has to follow. It should clear the document's history once in `Syokika` instead of once per editor. Sub-window caret rules should listen to the document's `changed` signal, keyed on the change's source view.

Tests should check that a replace-all started from a sub-window shows up in the main window and in the other sub-windows. They should check that one undo reverses the whole replace-all, and that the caret ends at `result.caret`. The fallback path, when the steps were not kept, still needs its own test.